When the GTK test binary runs without a display, the "no display (run under xvfb-run)" failure is raised during global environment setup, outside any test. The missing display should instead show up as a clear failure of the tree-view test itself, carrying the same hint, so the cause is easy to spot in per-test output and reports.

Today the `Display` environment's `SetUp` asserts on `gtk_init_check` directly. When that returns false, the fatal assertion fires inside the environment, the rest of setup (gtkmm internals, the log handler that fills `toolkit_complaints`) is skipped, and the failure is reported at environment level rather than against `StoreInView.SplittingAnExpandedGroupKeepsTheViewInStep`. How googletest then treats the tests probably depends on its version, so the outcome is not clearly tied to the test that needs a display.

I will have `SetUp` record the result of `gtk_init_check` in a file-local `have_display` flag and return early when it is false, so nothing GTK-related is touched without a display. The test then asserts on that flag first, with the same xvfb hint, before it clears `toolkit_complaints` or builds the store. Because it is an ASSERT, the test stops there and never reaches widget code. Any future test in this file that needs GTK has to begin with the same check. To verify, run the binary without a display: the test should fail with the hint and nothing should crash. Under xvfb-run it should pass as before.